Tools that drive vorden wait for the final line of lobe.out, either "The run completed" or "*** The run stopped", and then read lobe.json. Today that line is written before lobe.json exists, so a watcher can read a missing or stale lobe.json. lobe.json should be fully on disk before the closing line of lobe.out appears, whether the run succeeds or stops.

Right now the completion message is written by calculate() itself, just before it returns kCompleted. The stop messages for RunStop and std::bad_alloc go to report_ inside the catch blocks. Only after that does run() call writeWholeFile for lobe.json. So the last line of lobe.out always lands ahead of lobe.json, and anything that polls lobe.out for its closing line can race the JSON write. I'll keep the closing text in a local string, set in the success path and in each catch. I write lobe.json first and then write that string to report_. The completion timing moves out of calculate() into run(), right after calculate() returns. This also keeps calculate() free of the final-line concern. I don't want to just move the writeWholeFile call earlier inside each branch, because that would mean three copies of the JSON write.

One edge case is a failed lobe.json write. Its error now goes to report_ before the closing line. I give it a leading newline and no trailing one, because lastLine starts with "\n", so the closing line still ends the file. The elapsed time now includes the return from calculate() but not the JSON write. A test should check that after a completed run, a stopped run and a memory failure, the last line of lobe.out is the right message and lobe.json is already there. A JSON-write failure should leave its message just before that last line.